Questions like "what did she say after her recent move?" or "how did I feel before my exam?" currently get a narrowed time window: the phrase after "before/after" is matched against memories, and the best hit's date becomes the cutoff, even though it speaks of a person's own affairs rather than a shared milestone. The results are wrong or empty. Such phrases should stay ordinary search words; only "before/after the <event>" should date the window. Also, a timed question whose words match nothing should not quietly return the window's unrelated top memories.

Right now `resolve_anchor` treats every anchor alike. It runs a one-hit search on the anchor's words and, unless nothing is found or the best match itself contains the whole phrase (`says_the_phrase`), it takes that memory's timestamp as the bound of the window. So "after her recent move" picks whatever memory best matches "her recent move" and cuts the window at its date. A conversation usually tells such things as content, so the phrase belongs in the search text. The shared milestones the feature was meant for ("the release", "the outage") are phrased with "the". I will add a check that the folded anchor starts with "the " and send anything else straight to the search words. That reuses the same text-appending code as the no-match path, so I will pull that into one helper rather than copy it. Because the check works on the folded text, "The Release" passes too. The heuristic is coarse: "after the move" still counts as an event, and that is acceptable.

In `run`, the window listing currently also kicks in when a timed search's words hit nothing. With more anchors now turning into words, that fallback would list unrelated memories for "after her move" when nothing matches. I will list the window only when the question has no search words at all, which is probably what `words` holds. The header comment needs the matching update.

Tests should pin four cases. "before my exam" adds to the text and gives no date bound. "after the release" still narrows the window. A question that is only a time still lists the window. A timed question whose words match nothing returns empty.